Before an Update or Update ID write, the confirmation today is a plain Yes/No message box. The list of changed settings is crammed into its text, cut off after a screenful with "..." and a count line. That is hard to read for more than a few changes. With the standard question box the user also cannot see old and new values side by side. The wanted behaviour is a proper review before writing. It should show each changed setting under its group, with what the instrument holds next to what will be written, plus the count of unchanged settings sent along. Write proceeds and Cancel sends nothing, and Enter alone must never write. Before any read has been done, the plain question stays.

Right now WriteCommands::updateQuestion builds one string. It takes the UpdateQuestion message, and if there is a last-read model it adds the ReviewLines of the summarised rows. It trims them to kShownLines with an ellipsis and the count line. Update passes that string to asker_.question. The summary is flattened into text before it reaches the asker, so no asker could show anything richer than a text box. If there is no last-read model, the function just returns the bare question.

I want to keep the structured data instead of only the string. updateReview will return an optional WriteReview holding the heading, the same assembled text as before, and the ReviewSummary. It returns nullopt when lastRead() is null. In that case Update falls back to asker_.question with the plain UpdateQuestion message. Otherwise it calls asker_.review. Keeping the text inside the review lets the base UserAsker::review simply forward to question, so test askers and any other asker keep working unchanged. QtUserAsker overrides review to run a ReviewDialog built from the title, heading and summary. The idOnly filtering of rows and zeroing the stored summary's unchangedSent must happen before the lines are built from it, so the dialog and the text agree.

The dialog needs the count line on its own, not the whole line list. So I'll pull the count wording out of ReviewLines into ReviewCountText and have ReviewLines call it. That way the wording lives in one place. The dialog itself needs a new header and source, and probably a build-file entry; that still needs a look. Its default button must be Cancel.

A test should build a ReviewDialog from a read model and an edited copy, for example with a changed serial number and interval. It should check that the tree has one top-level item per changed group, and that each child shows caption, instrument value and new value. Then it should press Return on the shown dialog and confirm the result is Rejected and the dialog closes. The existing write tests, which go through a fake asker, should still pass via the default review forwarding to question.